When an ELF program file fails to load, the user learns only that loading failed, not why. The ELF header check knows exactly which test the file fails. The load failure should say that in plain words, so users can tell a wrong file from a broken one.

Today CheckElfHeader answers only 1 or 0, and it fills *machine and *encoding. It tests the magic, class 32, a nonzero data encoding, version 1 and type ET_EXEC, but it does not say which of these failed. CELFSections::IsFileType passes that bare answer on. The base Open is being reworked to carry a status and a text. When IsFileType refuses a file, Open can now only fall back on a generic "not of this reader's format" unless the reader has said more through RefuseFileType.

I'll add an optional CString *refusal, defaulting to nullptr, so other callers keep compiling unchanged. It receives a clause in the form "it is ...", which fits after "cannot be read:" in Open's message. I'm using an out-parameter rather than new return codes because the 1/0 contract is documented and relied on.

IsFileType then hands the text to RefuseFileType. When the file is accepted the refusal is probably empty, and the generic wording stays the fallback. That fallback only applies if RefuseFileType treats an empty string as no reason, which I still need to confirm. The implementation needs a clause for each failing check. Tests should cover a wrong type, a wrong class and a zero encoding, check each message, and check that *encoding is still set on a refused file.